The player tests prove that every recording format opens by file and plays to its end, but nothing proves the same formats work when handed over as a live stream. A user who feeds bytes through the stream API has no test behind that path, so a format could break there unnoticed. I want the same set of recordings checked as streams too. Each should open from its head, accept the whole recording as input, and yield every video frame when pulled. The one whole-file format ("rook") should instead be refused at open without producing a handle.

Today the test EveryFormatOpensByFileAndPlaysToItsEnd builds its list of cases inline, using a local struct with a name, the raw bytes and the expected count of video frames. One set of cases comes from the five video codecs in the v30 layout. The other comes from per-format recordings whose video frames are counted with IsVideo. The loop then writes each case to disk, opens it in file mode and checks size and mode. That list is the complete inventory of formats the library reads, but it exists only inside that one test body, so nothing else can reuse it.

I want a second test that drives the same recordings through QV_PLAY2_OpenStream. The simplest honest route is to hoist the case list into a free function that returns a vector of a named FormatCase struct, and to have both tests iterate it. The file test keeps its checks; only its loop header changes. I prefer a shared function over copying the case-building code, because adding a format later should automatically cover both paths. The stream test does not need the fixture's temp-file writing, so it can be a plain TEST in its own suite rather than a TEST_F.

For the stream test, the open call gets only the head of the recording, capped at 1024 bytes with std::min (which is why I need <algorithm>). That mimics a caller who sniffs a header before data flows. A recording shorter than the cap simply passes whole. After opening, I set PLAY_FLAG_PULL_MODE, feed the entire recording through QV_PLAY2_InputData, and pull frames with QV_PLAY2_GetDecodeFrame until it returns a negative value. That value should be PLAY_E_END and nothing else. Each pulled frame is released with QV_PLAY2_FreeDecodeFrame. A guard of 1000 iterations keeps a misbehaving decoder from hanging the run. Feeding the whole file, head included, assumes the stream parser treats the input as the full byte stream rather than continuing after the head. That is probably how the open/input split works, but I should check it against the stream implementation.

The awkward case is "rook", a whole-file format that cannot be parsed as a stream. For it the test asserts that open returns a negative code and leaves the handle null, then moves to the next case without closing anything. I key that on the case name, which is a little brittle. It is still clearer than adding a streamable flag to every case when only one format differs.

What the test pins down is that the video frame count pulled from the stream equals videoFrames, the same count the file path relies on. So the two entry points must agree on the number of video frames. It also pins that the end of a stream is reported as PLAY_E_END, that freeing each frame succeeds, and that close returns 0. If the stream path drops or duplicates frames at packet boundaries, this comparison is where it will show.